The start banner mangles file paths that contain spaces. The image path and the state folder are run through word wrapping, so a long path can break at its spaces, and runs of spaces get folded into one. A user can no longer read back or copy the exact path. A path should appear exactly as given, on the label's line when it fits and on its own indented line when it does not.

Right now StartBanner builds "image: " plus image_path and "state folder: " plus state_dir into one string. It passes that string to add, which runs WrapWords at kBannerColumns. Wrapping treats a path's internal spaces as word breaks. A long path therefore splits across lines, and double spaces collapse, as "My  Disks" would. For other text this is fine, but a path has to stay whole. I'll add a small helper next to add that handles paths differently. If the label, one space and the path fit within kBannerColumns, it emits them together as one line. Otherwise it emits the label alone and then the path on the next line, prefixed by kIndent and never wrapped. A path longer than the pane then overflows instead of being cut, and I accept that because the text stays readable. Both the image and state folder lines switch to this helper. The old comment about the state folder going on its own line no longer says anything useful, so it goes.

The test should check exact line texts for two cases. One is a short path with a single space that stays on the label's line. The other is a long path with a double space that moves to its own indented line. Checking exact texts proves the spaces are kept verbatim.